If a run's grid or stack output path, including the process map, the work-per-cell state, module state files and grids written for an external coupling, is a named pipe, the run opens it and hangs waiting for a reader. Even with a reader, a pipe cannot take a file written in parts at fixed places. The run should refuse this at the start, in the same check that already refuses clashing output files, and say which output would go to which FIFO and why. Other outputs that may share a stream sink must keep working.

CheckOutputFiles gathers the file uses that every process noted, through NotedOnEveryProcess. It serialises each FileUseEntry with Joined and Split and drops duplicates with a set. It then logs collision warnings and, when the verdict is Refused, builds a refusal text that ThrowFatalIfAny turns into a fatal stop with kOutputFileExitCode. Nothing in that path looks at what kind of file a path names. A FIFO at a grid output's path passes the check, and the writer later blocks in its open. A grid or stack file is written in parts at their offsets, and a pipe cannot take that even if something is reading.

I can't refuse every output that lands on a FIFO. The Sink field exists so that outputs may share a stream sink, and statistics, semaphores and similar streamed outputs legitimately go to pipes. So the entry needs to say whether it is written as a grid file. I'll add a GridFile flag to FileUseEntry, defaulting to false, and have each place that notes a grid-shaped output set it. In this file that means NoteFrameFiles for the regions map and the work-per-cell state output. Elsewhere it means the registry's per-writecode outputs, the irrigation amounts state and the coupling's written grids. The coupling's statistics and semaphore files stay false. Inputs stay false too, such as "work per cell read", and the check only looks at Output and StateOutput entries anyway. I'm switching those constructions to designated initialisers, since positional braces reaching GridFile would also have to fill File and Sink.

The flag has to survive the trip to the rank doing the check. Joined gets a fifth field, "1" or "0". Split accepts an entry only when it has exactly five fields, where it used to need four. The dedup tuple in NotedOnEveryProcess gains the bool. Without the bool in the tuple, two entries differing only in GridFile would collapse, and the check could miss one.

The new check, GridFileOnAFifo, walks the uses and returns a refusal for the first written grid file whose path IsFifo reports as a FIFO. The message names the description and path and appends the shared reason text from the FIFO header, so the startup refusal and the writer's refusal explain it the same way. I run it only when the collision verdict did not already refuse. A collision is the more basic problem and gets reported first, and only one refusal text is carried anyway. Warnings are still logged in both cases.

The startup check cannot be the only guard. A FIFO might be created after the check, and some writes may not be noted. The writers should also refuse a FIFO path before opening it: SharedOutputFile sets a flag and reports through its collective Finish with code 26, and AsciiStackFileRows throws with code 26. That part belongs with the writers, but it shares the reason text, which is why both headers come into this file.

For tests, the registry's file uses should all carry GridFile for the writecode and stack outputs, and inputs should not. WriteGrid onto a mkfifo'd path, in both text and binary mode, should stop with code 26 and a message that mentions a FIFO, and it must not hang. A CheckOutputFiles test should also pin down three things. A FIFO at a grid output path is refused with the output-file exit code. A FIFO at a streamed statistic path is not refused. A collision still wins over the FIFO refusal.